The editor compares a page's PageType against bare numbers such as 1 and 2 to tell roll pages from crawl pages. Readers have to guess which number means which kind of page. The wanted outcome is named page-type values everywhere, with behaviour left exactly as it is.

In RestoreUndoState, after the scroll bars are restored, the code checks PageType == 2 to push the horizontal bar value into SetCrawlOffset. It checks PageType == 1 to push the vertical bar value into SetRollOffset. The "Position: %1" label chooses its bar with the same == 2 test. The same magic numbers appear in the options menu, SpeedClick, CrawlPositionClick, TitleTypeClick, PageKey, the clamp calls on typeCombo_, and the page classifier. I am replacing them with the named constants TTitle::StillPage, RollPage and CrawlPage so each comparison reads as intended. I am not touching the logic.

I am keeping PageType as the existing std::uint8_t field, not turning it into a strong enum. The field is written from combo indices and returned as a play type by the classifier, so its integer values must still line up with index 0, 1 and 2. The constants must match those exact values. A test should restore an undo state on both a roll page and a crawl page and check that the offsets and the position text come out unchanged.